On the SiS device with a 32-bit depth buffer, a polygon-offset fill does not move from where the plain fill lies. The chip draws the plain fill from the exact depth of the float window z, while the software draws the moved fill from a float product, and the two can be up to 64 units apart. An offset of a few units can therefore land on the wrong side of the surface it is meant to sit on. The moved fill should start from the same depth the hardware gives the plain fill, so that units move it by whole steps. The tests should check exactly that, with no workarounds.

Today the software computes the offset fill's first depth inside __glPolygonOffsetZ. It takes the prepared vertex's window.z, adds the float gradients dzdxFloat and dzdyFloat times dx and dy, and then adds the offset in double precision. The hardware path works differently: on the SiS chip the plain fill comes from the exact depth of the float window z. At 32 bits the two starting points disagree, by up to 64 units. The step tests hide this. For the SiS 32-bit fill they set flatFromUnmoved and measure against a square drawn with the offset enabled but a factor of kNoMove (1e-30), so the software path is compared with itself. The gap with the real plain square is never checked, and that gap is what a user sees.

The fix belongs where the plain depth is formed, not in the offset arithmetic. I want __glPolygonOffsetZ to take the plain first depth as a double and only add the offset to it. SetInitialParameters then decides what "plain" means. It needs the whole prepared vertex instead of separate fields, so I pass tri_prepare::Prepared and give it a windowZ holding the vertex's own window z. I still need to check that every preparation path fills windowZ in. When the context says the device's hardware draws the plain fill (a depthBiasFromExact flag on gc->polygon), the start is __glExactDepth of windowZ plus the gradients, summed in double. Otherwise it keeps the float expression. All three call sites in WalkTriangle, and the header declarations, change to match.

Another approach would be to give the chip the moved fill too, or to loosen the tests further. The first depends on what the chip can do with offsets, and the second only moves the problem around. Matching the software's start to the hardware's plain fill is the only choice that makes plain and moved geometry agree, and it leaves the non-device path bit-for-bit unchanged.

The tests now measure the flat square from a genuinely plain draw in every case. They also assert that the chip did the drawing wherever it should: on SiS at every width except 24 bits, where it does not test depth. The assertion counts chip primitives, excluding clears and refused ones, so a fallback to software cannot make the test pass by accident.

The tilted square is harder. At 32 bits, an offset fill gets a set-up of its own, and set-ups agree on a plane only to a float's resolution. SiS lines at 32 bits add another problem: the chip interpolates the plain line, while the software steps the moved one by whole units, up to a unit a pixel apart. For those cases, which are 32-bit fill on both devices and 32-bit lines on SiS, I measure from the square moved by one unit and subtract that unit from the expected move. Then both draws take the moved path, and the slack can be half a step everywhere, where the SiS line case needed kSpan + 1 before. The per-case slopeMove and slopeSlack become a single kSlopeMove of 4.5, and the test loses kNoMove entirely.

Beyond the step tests, the fuzz scene should also run GL_FILL in its polygon-offset passes, enabling and disabling GL_POLYGON_OFFSET_FILL alongside the line and point modes. That way the moved fill is compared between the chip and the software too, including the smooth, wide, clamped pass pushed past the far end.